The hostile-site test measures the process's resident memory and its peak by reading and clearing the kernel's per-process memory files, and it checks whether AddressSanitizer is on. All of this is written locally in the test file. Other tests now need the same measurements, such as memory-bounded regex replacement and fetching large pages. Copying the helpers would let the copies drift apart. The measuring code should live in one shared test-support place, and the hostile-site test should use it with unchanged behaviour: the same figures, the same skip under the sanitizer, and the same peak assertion.

Right now this file defines three free functions. MemoryFigure scans /proc/self/status for a line beginning with a given name and a colon, then returns the number after it times 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream is still good. UnderAddressSanitizer checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Only AnyAnswerPeaksUnderThreeTimesTheCap uses them. It reads VmRSS before the fetch, resets the peak, fetches, and then reads VmHWM.

Work elsewhere is making other paths memory-bounded. Regex Replace now builds its result in the code page piece by piece, and Execute drops the last run's matches first. Tests for those paths will want the same peak measurement, so I am moving the helpers into a support header, support/peak_memory.h, under a test namespace. The alternative would be to leave them here and copy them into each new test, but that scatters the /proc parsing and the sanitizer detection, and a fix to one copy would miss the others. With the header in place, <fstream> is no longer needed here and the include goes. Inside the test body I add a using-declaration for test::MemoryFigure, because it is called twice. The other two calls get the test:: prefix.

The bodies must move unchanged. MemoryFigure's match has to stay name plus colon, so that "VmRSS" does not also match a longer field name. It has to keep returning 0 when the field is missing. ResetPeakMemory must still report failure, so that ASSERT_TRUE stops the test where clear_refs cannot be written. The sanitizer check must still work on both GCC and Clang. The build target for this test probably needs the support header on its include path, and that needs a look. The existing test itself is what pins the behaviour: it must still skip under the sanitizer, and otherwise it must see the peak stay under three times the cap while the page matches the expected text.